Opening an image or list by name goes wrong on anything that is not a plain file. Naming a FIFO with no writer, or a terminal with no carrier, freezes the program. A device or other special file can be taken as an image. A path whose bytes are not valid UTF-8 may not reach the same file again. A working file that was removed or replaced on disk still counts as "the file at that path". Opens should never wait, should accept only regular files, should keep path bytes exactly as given, and should report a reason the user can read.

Today OpenWorkImageFile decodes the path with QFile::decodeName and opens it through QFile with ReadWrite | ExistingOnly. A plain open of a FIFO blocks until a writer appears, and a plain open of a serial terminal blocks until a carrier appears, so the whole program hangs. Nothing checks what kind of file was opened, so a character device or a socket is accepted as the working image. ReadImageFile has the same gap when it opens a closed QFile by itself. All the path handling also goes through decodeName and encodeName, QFileInfo and canonicalFilePath. For bytes that are not valid in the locale's encoding, that round trip probably does not return the original name, and the header promises that paths are file-system bytes end to end.

I want one opener that works on raw bytes. It calls ::open on path.constData() with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or terminal returns at once. It then runs fstat on the descriptor, refuses anything that is not S_ISREG, and clears O_NONBLOCK again with fcntl before handing the descriptor over. Checking with stat or QFileInfo::isFile before a normal open would not do: the name can change between the check and the open, and the open itself would still block on a FIFO. Looking at the descriptor after a non-waiting open avoids both problems. The descriptor goes to QFile::open with AutoCloseHandle. QFile then has no file name, so I keep the opened path bytes in a file-local variable, and WorkFilePath returns it.

For errors, I report errno from open, EISDIR for a folder, and a sentinel of -1 for other non-regular files, since no errno fits that case. OpenErrorText turns these into "Not a regular file" or strerror's text. One edge case: if fstat itself fails, the zero-initialized stat struct is not a directory, so the reason is the sentinel. That is acceptable. If fcntl fails, its errno is passed on. If QFile refuses the descriptor, I close it myself and report EIO.

Identity should follow the file, not the name. WorkFileIs compares st_dev and st_ino from fstat on the open handle with a stat of the path. So a file deleted and recreated under the old name no longer matches the working file. IsSameFile uses std::filesystem::equivalent with an error_code, built from toStdString so the bytes pass through unchanged. A missing path sets ec and yields false, as the old exists() check did. CurFileBareName takes the bytes after the last '/' instead of going through QFileInfo.

ReadImageFile will now require an already open file and no longer opens one itself. Any caller that passes a closed QFile needs a look. Such callers should move to a new path-based reader that goes through the same opener and maps a failed read to EIO. I am also adding a helper that appends a file's bytes past a given offset; it is probably for callers that reread what a file has gained. Callers of OpenWorkImageFile should pass an error pointer and show OpenErrorText in their messages. Messages and captions are the only places path bytes get decoded.

Tests should cover these cases. Opening a FIFO with no writer returns promptly with the not-a-regular-file reason. A directory gives EISDIR. A missing file gives ENOENT and creates nothing. A path with non-UTF-8 bytes opens and reports back identical bytes from WorkFilePath. WorkFileIs turns false after the file is unlinked and recreated under the same name. The opened descriptor is blocking again. The appending helper returns true and adds nothing when `from` is at or past the file's size.